After saving a tariff item (DIJMENT) or a device (BOXMENT), each save path calls authorizePackages and then repeats its own "saved, but authorization failed" stop dialog under the "HFC" title. Both should behave the same way without that block being copied in each place. The only thing that should differ is the message text.

Right now DIJMENT calls digitaltv::authorizePackages with the location, an empty serial and empty lists, but only for a new digital package. It copies handled and failed into the result. When failed > 0 it calls ctx.dialogs().stop with a Hungarian message and the "HFC" title. BOXMENT does the same for smart cards, passing the serial and its own message. The duplicate blocks can drift apart, for example in the title or the threshold.

I'll add authorizeAfterSave next to authorizePackages. It takes the location, the serial and the failure text, forwards empty lists, shows the stop dialog when failed > 0, and returns the outcome unchanged. Each caller still copies handled and failed itself. I'm passing in only the message, not a whole callback, because the title and condition are shared and only the wording differs. DIJMENT keeps its isNew and DIGICSOMAG check and still passes an empty serial. A test should confirm three things: a failure shows exactly one stop dialog with the given text and "HFC", success shows none, and the counts still reach the save result.